The memo text-entry dialog (TFMemoDlg) and the other dialogs show their captions and button labels as fixed Chinese text. That text never goes through Qt's translation system, so no translation can reach it and the interface can't be localized. These user-visible strings should become translatable, so that a loaded translation replaces them while the Chinese stays the default.

TFMemoDlg currently builds its window title ("输入文本") and the OK and Cancel button captions ("确定(&O)", "取消(&C)") from QStringLiteral. A literal is fixed at compile time, so lupdate never extracts it and an installed QTranslator cannot replace it. Wrapping these three strings in tr() puts them under the TFMemoDlg context. That way, the same captions in other dialogs (the print, progress, about and printer-setup dialogs are being converted too) can get their own translations. The &O and &C mnemonics stay inside the source text, so translators control the accelerators. If no translation is loaded, tr() returns the source text, so nothing changes by default.

Object names like "FMemoDlg", "Memo1", "OkayBtn" and "CancelBtn" stay as QStringLiteral because they are identifiers, not UI text. tr() needs Q_OBJECT on the class, which I still need to check in the header. Source strings with non-ASCII characters also depend on the file being read as UTF-8, which I expect holds in Qt 5+. A test should install a translator and check that the title and button captions change. It should also check that without a translator they stay unchanged.